Nothing checks what happens when the program is ended from outside while a run is in progress. The run should finish the file it is working on and then stop, so earlier files are correctly done and the rest untouched. Separately, modal-dialog tests are flaky on busy machines.

Today the run tests cover clicking BitBtn1 and keyboard activation, but not the window going away partway through. I want a test that slows each file with SelectAllSlow(20ms), starts the run, and waits until ProgressBar1 reaches at least 3. It then replaces windows_ with a fresh Windows(), which probably destroys the form the way an outside shutdown would. Next it counts how many leading files are Transliterated. That count must be at least 3, because progress already showed that many, and below kFileCount, because the run stopped. VerifyFirstDone(done) then checks that the finished files are correct, which also shows the file in hand was completed rather than left half-written. Whether the run loop already stops cleanly when its form is destroyed still needs a look, and it may need a change.

The ModalWatch timer currently acts on the first visible modal widget, even before the modal is activated and has focus. On a loaded machine that makes key-driven dialog tests flaky. I will skip ticks while the modal is not the active window, up to a fixed number of polls, and then act anyway so a dialog that never activates cannot hang the test.